The search field lists in the goods browser are filtered by rights without knowing which window the browser sits in. They should follow the rights of the browser's own window, so a field the window hides cannot be searched. That matters because comparing against a hidden column would reveal its values.

Today fillSearchFields clears both field combos and refills them from m_search.columns(). It skips a column when gridtools::hiddenByRights(column) says so, but that check takes no window context. I want the check to use the rights of the window holding the browser, which ProgramWindow::rightsOf(this) can supply. The catch is timing. fillSearchFields probably runs at construction, before the browser is placed in a window, so the rights it sees then may be wrong or empty.

I could defer the whole fill, but keeping the early fill means the combos are never empty. So I add a showEvent override that calls QWidget::showEvent and then refills once, guarded by a m_shownOnce flag, because later show events need no refill. The refill already restores the previous advanced field selection through findData. A test should check that a column hidden by the window's rights appears in neither list after the first show.